The wrapping fixed-point helpers (Add, Sub, Shl, Mul, Abs) have no neutral home. The monster files use them unqualified, so they get them through monster headers they otherwise don't need, such as the update and debris headers. Code outside the monsters namespace has to reach for monsters::Abs, and the menu does its own unsigned-cast subtraction to ease the difficulty. I want one shared, clearly named home for wrapping integer arithmetic, used the same way by every module. Each file should include only the headers it needs, in sorted order. Game behaviour must stay exactly the same.

The monster shot code moves shots in 16.16 fixed point. It calls Add, Sub and Shl unqualified from inside namespace monsters, in the spit wobble for kind 6, the gravity for kinds 8 and 18, and the spin passed to TurnAngle. TouchShot uses Abs for the distance to the player. These helpers most likely sit in the monsters namespace today, and the file pulls them in through monsters/monster_update.h and monsters/debris.h. The danger warning borrows monsters::Abs, and the menu writes its own uint32_t cast to subtract 8 from difficultyOffset. So the same wrapping semantics are spelled in several ways and tied to the wrong module.

I'll call the helpers through a dedicated fixed namespace at every site, as fixed::Add, fixed::Sub, fixed::Shl, fixed::Mul and fixed::Abs. I prefer that to a using-declaration or to leaving them in monsters. Explicit qualification makes each wrapping operation visible, and it reads the same in the monsters files, the danger warning and the menu. The menu's hand-rolled cast becomes fixed::Sub(g.difficultyOffset, 8). That should give the same two's-complement result, but I still need to confirm fixed::Sub wraps the same way.

With the helpers moved, this file no longer needs the update or debris headers. It needs game/objects.h, game/singletons.h and engine/engine_effects.h, sorted alphabetically. I still need to check where Solid, WoundShooter and the burst effects are declared, so that dropping debris.h doesn't break the build. The same include cleanup goes through the pickup, flyer, jumper, fight and danger files. The menu now takes saved_game.h from game/ instead of menus/.

The main risk is a silent change in arithmetic. Shl must keep its defined result for negative inputs, because the wobble shifts Rand(-100, 100) left by 11 and the flyer's flutter shifts Rand(-13, 13). Abs must behave the same for the most negative value. Add and Sub must wrap rather than saturate. A test should fix a random seed, step a kind 6 spit, a kind 8 shot and a kind 4 shot for many frames, and compare positions, velocities and angles against recorded values. It should also check that loading a game lowers difficultyOffset by exactly 8, including across the signed wrap.